When the CLI's help or version text cannot be written, for example to a full disk or a closed stdout, it still exits 0. When an import stores its rows but its report cannot be written, it exits 1, just as if the import had failed, and a user or script would then import the same rows again. I want help and version output that is lost to count as a failure. A lost import report should get its own exit code that says the rows are stored. The help text should list all the exit codes.

Today main returns app.exit(e) directly for CallForHelp, CallForAllHelp and CallForVersion, so CLI11's help or version text is never checked for reaching its reader. Only the path after a command runs goes through OutputWasWritten, which turns any lost output into kExitFailed. I'll wrap those three returns in a small lambda that flushes std::cout and then checks both OutputWasWritten(options) and the stream state. The stream check is needed because CLI11 writes to std::cout itself, probably outside whatever our own writers track. If either check fails, the lambda returns kExitFailed. A test can run "--help" against /dev/full and against a closed stdout, alongside the existing commands. That test also expects "写入输出失败！" on stderr, and I still need to check where that message comes from on this path.

For import, the failure is real but the catalogue has already changed. Reporting 1 would invite a second import of the same rows. So RunImport returns a new kExitReportLost (3) with its own stderr message, and main must pass that code through untouched. Otherwise the trailing OutputWasWritten check would fold it back into kExitFailed. I'll add a CLI11 footer listing 0 through 3 so users can find the new code. The test should import to /dev/full and expect exit status 3 and the message on stderr. It should then confirm with a list that the constant really is stored.